When the watch command is stopped with a signal such as Ctrl-C, it leaves its wait loop but then appears to be killed by that same signal, instead of finishing cleanly and returning its own exit status. A stop request should end the watch normally.

StopSignals blocks the stop signals, exposes a signalfd through Fd(), and in its destructor restores the previous mask with sigprocmask. RunWatchCli polls that fd together with the inotify watch and breaks out when it becomes readable. Polling only reports readiness; it does not consume the signal, which stays pending. Once StopSignals goes out of scope and the old mask comes back, the pending signal is probably delivered with its default action, ending the process before RunWatchCli's return value matters. Unblocking earlier or installing handlers would fight the signalfd design. Draining the fd before breaking is the direct fix, so I add a const Take() that reads signalfd_siginfo records until a read returns less than a full record.

That loop only ends if the fd is non-blocking. Otherwise the read after the last record blocks forever. I still need to check that the signalfd is created with SFD_NONBLOCK. Draining all records also covers two signals arriving close together. A test should send SIGINT or SIGTERM to a running watch and check that the process exits with the command's own status rather than by that signal.